The C++ sources are not laid out consistently. Class and struct braces sit on their own line, and long declarations and calls are wrapped by hand at about 100 columns. Trailing comments on member fields are padded into columns, and spacing around brace initializers varies from file to file. We want the whole tree to follow one formatting style, with no change in behaviour, so that diffs and reviews stay free of layout noise.

This header, for the MDI main window, has the same drift as the rest of the tree. The class opening brace is on its own line. The addItem declaration is wrapped with continuation arguments aligned under the first one. The comments on m_ownMenus, m_mergedChild and m_windowListActions are padded so they line up in a column. The protected and public sections around isItemEnabled also have no blank line between them. In this file I will put the class brace on the same line as the declaration and let addItem fit on one line within the wider limit. I will use a single space before each trailing member comment and add a blank line before the public and protected specifiers around isItemEnabled.

Nothing semantic may move. The members, default arguments and access levels stay exactly as they are. The other edits are in the matching .cpp, the test file and the script-splitting header. They apply the same rules: braces attached, a break before "=" when an assignment overflows, and "QStringList {" with a space before the brace. I will apply them in the same pass so that only one style exists afterwards, since a partial pass would only add more churn later. The output should probably come from a formatter config checked into the repo rather than hand edits. No new test is needed. The existing suites, such as TestMainWindow, should still build and pass unchanged, which confirms the change is layout only.